The engine's ASCII text helpers are duplicated across files. The OCI error and session code, the date/time code, the statement inspector and the bind code each define their own case folding, prefix tests, case-insensitive comparison and digit checks. The copies differ slightly, and `Upper` even comes in both a char and a string form. I want one shared set of ASCII helpers that every engine file uses. Nothing users can see should change: Oracle error codes and texts, charset name lookup, and session user names must come out exactly as they do today.

In this file, `Upper` copies a string and folds a–z to upper case. `StartsWith` wraps `strncmp` against `strlen(prefix)`. `QuoteIdentifier` repeats the same a–z test inline. `NlsCharSetNameToId` upper-cases the whole requested name into a temporary string and compares it with each table entry. `FailSqlite` uses `StartsWith` for every SQLite message it turns into an ORA error, and it checks the five ORA code characters with a hand-written '0'..'9' test. The other engine files carry near-identical copies: `IsDigit`, a char `Upper`, a length-bounded case-folding `StartsWith`, and two different `EqualsNoCase` signatures. Nothing is wrong with any single copy. The trouble is the number of copies and their small differences, which will drift apart.

I will use one shared ASCII header with `AsciiUpper`, `AsciiLower`, `IsAsciiDigit`, `IsAsciiLetter`, `EqualIgnoringCase` and `StartsWithIgnoringCase`. I won't use `std::toupper` or `std::isdigit`. They depend on the locale and take an int that misbehaves for negative chars. Oracle identifiers and error texts want plain ASCII folding, which is what every local copy already does.

Two local shapes are worth keeping here. The string upper-caser stays, renamed `UpperCased` and taking its argument by value, so it folds in place. That works for its callers: `NameAfter` passes a `const char*` tail, `SessionBegin` passes `session->username` and a getenv result. For the case-sensitive prefix tests in `FailSqlite`, I wrap the message once in a `std::string_view` and call `starts_with`, rather than adding a generic prefix helper. The `size() > 11` guard keeps the old `strlen(message) > 11` meaning, so `message[9]` and `message[10]` stay in bounds. The `strstr` checks for "already exists" and "syntax error" are substring searches, not prefix tests, so they stay as they are. `NlsCharSetNameToId` no longer builds an upper-cased temporary. It compares each entry with `EqualIgnoringCase` directly. That is equivalent because every table name is already upper case.

The edge cases are about keeping behaviour identical. The ORA parser must still reject a non-digit in positions 4–8 and fall through to the other mappings. `QuoteIdentifier` must still turn "a.b" into "A"."B". The "CHECK constraint failed" branch still calls `NameAfter` with the prefix ending in ": ", even though the match uses the shorter prefix. I am leaving that as is, since that mismatch is separate from this cleanup. In the statement inspector, the local `IsSpace` has to stay. It deliberately excludes vertical tab, unlike a generic ASCII space test, and a comment should say so, so nobody swaps it for the shared one.

Other files need work too. The date/time file loses `IsDigit`, `Upper` and its `StartsWith`. `MatchSimpleElement` will take a `std::string_view` of the remaining text, so its callers must now build that view from text, len and pos, and each one needs a look. The old folding only upper-cased the input side. Its spellings are all upper case, so a both-sides case-insensitive match gives the same answers. In the bind code, `EqualsNoCase(name + 1, strlen(...), bind->name)` and the "MINRID" check become `EqualIgnoringCase` calls. The shared helper therefore has to accept a C string and a `std::string` together.

Tests should pin down the following:
- ORA-prefixed messages map to their code and the text after the colon; a malformed code falls through.
- "no such column: t.c" becomes ORA-00904 with "T"."C".
- Unique-constraint names have dots replaced by underscores under the session user.
- A lower-case charset name such as "al32utf8" resolves to 873, and an unknown name gives 0.
- External logon produces OPS$ followed by the upper-cased OS user.
- Bind names still match regardless of case.
- Date format elements still match in lower case.